The main window's tests need to keep up with the new search panel. The window now has a View menu between File and the command entries, and closing it writes the panel's state to settings. Running the tests should not touch the developer's real user settings. The menu-order test should expect the new bar layout so it keeps guarding the menu order.

Today the Form1 test builds a fresh Form1 in init() and checks, among other things, the order of the menu bar captions in menuOrderAndDropDowns. That order runs "&File", "&Componet(Part)", "N&ail", and on to "&Help". Form1 is gaining a search panel built in BuildSearchPanel. That method inserts a "&View" menu before mnuFindComponet_, so the bar now reads "&File", "&View", "&Componet(Part)" and so on. The expected list in the test has to change to match, and File's own drop-down stays as it is. The panel also restores its state on construction, and closeEvent now calls SaveSearchPanelState.

Each test that closes the window would therefore write through QSettings into the user's real store. To stop that, I want an initTestCase that turns on QStandardPaths test mode and points QSettings' native user-scope path at a QTemporaryDir held as a member. That keeps the redirect in place for every test and cleans it up afterwards. I do this once per test case rather than per init(), because the path is process-wide. The new search panel test does the same thing. The menu test should still check the full caption list in order.